The Options window's good person test button should open the test over the options window and resume it at the screen where it was last closed. Closing it should leave the options window open and keep its pointer. The auto player's answering code should be tidied to the project's formatting while this is done.

In AnswerGoodPersonTest the auto player picks the offer's answer by a ternary on options_.good_person_test, choosing Boton_Yes or Boton_No. It picks the window's verdict by alternating on gpt_answers_++ % 2 between Boton_Innocent and Boton_Guilty. Both ternaries are wrapped after their second operand, with the third operand aligned under it. That probably no longer matches what the formatter produces, so this file would show up as formatting noise next to the real work: wiring the options window's button to the test starter and a new test for starting and resuming from that window.

I only reflow these two expressions. The break goes after the assignment, and each ternary sits whole on one continuation line. I leave the logic exactly as it is. The post-increment still alternates answers, the null checks before Click stay, and the Continue default still applies when WithQuestion isn't 1. Nothing here needs a new test. The new options-window test covers the behaviour that actually changes. The existing auto-player tests should pass unchanged, which confirms this is formatting only.